When a dataset fails to load after another city's map was shown, the map view keeps drawing the previous city's map and its markers. The failed load should clear the view to the plain no-map picture, so the user is not shown a stale map that no longer applies.

Right now fireLoadFailed only reports LoadFailed, and only when the load was not aborted by a newer one. Nothing hands the drawing context back, so the drawing thread keeps its last frame: the old map. I set contextPending to true at the top of fireLoadFailed, before the abort check. Then the drawing thread takes the context back and draws the no-map picture. An aborted load also sets the flag, which is probably harmless because the newer load will take over drawing. Separately, setMarkers returns early when mapLoaded is false or currentMap is null, and in that case it never clears markers or resets focusedMarker. So stale markers from the last city survive. I move the early return below the clearing, so the old markers always go, even with no map.

I still need to check that the drawing thread, once it sees contextPending with no map, really draws the no-map state. A test should load a broken dataset after a good one and check that the map frame is mostly background, which is the no-map text on black. It should also check that the broken dataset is still reported and that the program keeps running.